A new user sees no storage figures because the support folder isn't made until the first export or recording, and the host can't report free space for a folder that doesn't exist. When the storage usage is asked for, the free space should come from the nearest folder that does exist, which is on the disk the support folder will be made on. Asking must not create the support folder.

Today the storage usage request asks the host, through the "diskFree" method, for the free space of the support folder. For a new user that folder isn't there yet. A host that answers like QStorageInfo gets an invalid or not-ready result for a missing path, so it errors, and the page has no free-space figure. Creating the folder just to ask would be a side effect of merely looking at the page. So I'll walk up from the support folder to the nearest ancestor that exists and ask about that one. The storage side probably gets a freeSpaceFolder that returns the support folder when it exists and otherwise its nearest existing parent, which keeps the answer on the same disk.

In the bridge test I want to pin down four things for a user with no support folder. The last call is "diskFree". Its "path" is a strict ancestor of paths::appSupport(), checked by appSupport starting with that path plus a slash. QStorageInfo reports that path as valid and ready. And the support folder still doesn't exist afterwards. The tour's host handler should also answer only for the path it is given, so a missing folder fails there the same way it does in the real host.